Finding data files such as language.ini, docs/manual.html and the configuration file depends on an app-level helper. That helper sits apart from the device-side search list it relies on. The lookup should live in one shared place, in the qv namespace beside data_places(), so every caller uses the same search order. The unused button-image helpers should be dropped.

Today the manual lookup in user_manual_path() calls an unqualified find_data_file from app/data_files.hpp. It keeps the on-disk file when that is a regular file, and otherwise writes a copy into the app-local data or temp folder. The search order it relies on is the current directory first, then data_places(), then the bare name. The list of places is already described around data_places() in devices/data_places.hpp. Declaring qv::find_data_file there keeps the order and the list of places together. Probably the old header can then go, but that still needs a look.

In this file, only the include and the qualified call change. The behaviour stays the same. The language loader and the data_files test also need qv:: at their calls. While I am in language_settings, I am dropping top_button_image, home_button_image and button_style_sheet, since they look unused. That needs checking across the project. Their test expectations go too, and the test is renamed to cover only image folders. The existing test still pins down the order: the current folder wins, then the executable's folder, then the bare name for a missing file.